When a server's certificate fails its check, the socket itself pops up the "Brevkig" OK/Annuller box. A network component should not decide how or whether to talk to the user. A tool built on Qt Core alone, or any client without a window, gets no say in it. The question should go to whoever owns the client, and the main window should keep showing the same box, with Annuller as the default. If nobody takes the question, or the handler fails, the answer must be no: nothing trusted, nothing sent, nothing remembered.

Today the POP3 tests learn about a certificate question by scanning dialogs::shown() for a MessageBox record. They check its caption "Brevkig", its MB_OKCANCEL flags and the MB_DEFBUTTON2 default, and they answer it by installing a dialogs answerer that returns IDOK or IDCANCEL. That means the socket probably builds and shows the box on its own. The box's caption, buttons and default are fixed inside a transport class that also serves windowless tools. The "nobody to ask" test even expects one box to be recorded while no answerer or presenter exists.

I want the socket to hand the question out instead. TPowersock gets an OnCertificateQuestion event, typed as sender, question text and a bool& Trust that is false before the call. The main window installs a handler, NMPOP31CertificateQuestion, that calls Application->MessageBox with MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2 and sets Trust only on IDOK. I considered a more obvious route: keep the box in the socket and let callers swap the dialogs answerer. That only redirects a box the socket still owns. An event on the component matches how OnConnect and the other handlers are already wired in BuildComponents, and it puts the wording of the buttons where the rest of the UI lives. The question text itself, server, reason, issuer, SHA-256 and the closing "Vil du stole på…" line, stays the socket's to compose, because only it knows the certificate.

The edge cases are about the default answer. An unassigned event has to mean Annuller, and so does a handler that raises. Trust starting false covers the case where a handler returns without touching it. The window's handler also guards on Application being present, so a headless run answers no. In every no case the connection must fail with "Certificate not trusted", send nothing inside TLS, and leave certtrust::filePath() absent.

In the tests, the fixture gets an `asked` vector and a `trusting` flag. askInto installs a handler that records each question and answers with the flag. answer(button) just sets the flag, and questions() returns the recorded strings. The assertions on caption and flags leave this file, since the socket no longer has them. The text assertions stay on the string. The HostilePeers cases install their own refusing handler and expect it never to fire. The memory-pressure test waits inside the event rather than inside an answerer, and still checks ReadHeld and that the unread bytes stay within kMaxUnread. The "nobody to ask" test clears the handler and expects no dialog at all.

I also want a parameterized suite against a scripted TLS peer with a self-signed certificate. Its dialogs answerer is set to IDOK, so a stray box from the socket would show up as trust. It covers three cases. An owner that trusts gets the full CAPA/USER/PASS/STAT/QUIT transcript and a trust file. An owner that refuses gets "Certificate not trusted", an empty transcript and no file. With no handler installed it is the same as the refusal, and nothing is asked. Every case checks that dialogs::shown() stays empty, and each case that is asked checks that the question opens with the server address and the self-signed reason.

Elsewhere, the window's tests check that the handler is installed. They check that OK yields trust and Annuller refusal, and that the box carries the exact text, caption and flags. The psock test that checks certificates against the connected address switches from an answerer to the event as well.